The JSON text reader does not always turn a number into the double nearest to its text. Some values, such as 2.2222222222222223e60, come back one step off. Numbers with more digits than fit in 64 bits lose the digits that would decide a halfway case. The result is that a record written out and read back can change on every round trip. Numbers should read as the correctly rounded nearest double, whatever their length or exponent. Values too large for a double should still fail with "number out of range", and tiny values should read as zero.

Today `f64_from_parts` takes the accumulated `significand` and a decimal `exponent`. It converts the significand to a double, then multiplies or divides by an entry from `pow10_table`, a 309-entry table built once with `strtod`. For negative exponents past the table it keeps dividing by 1e308 and adjusting the exponent. A positive overflow to infinity raises "number out of range". Each of these steps rounds. A significand above 2^53 is already rounded when it is cast, and the multiply or divide rounds again. That explains why 2.2222222222222223e60 lands on a neighbour of the nearest double. The callers also throw digits away. `parse_long_integer` and `parse_decimal` stop adding digits to the significand once it would overflow 64 bits and only count them in the exponent. So "9007199254740993.00000000000000000001" and a halfway value trailed by 700 zeros and a 1 cannot be told apart from the exact halfway text.

Patching the scaling, for example with an extended-precision multiply or a hand-written Eisel–Lemire and slow path, would be a lot of delicate code, and it would still need the lost digits. The number's full text is already sitting in `s_`. The scanners have checked it against the JSON grammar and left `i_` just past it. So I will record where the number starts and hand that span to `std::from_chars`. It is specified to give the correctly rounded result and reads every digit. I set `number_start_` at the top of `parse_number`, which receives the sign separately, so the span begins after any '-'. The sign is applied afterwards as before. This is also how -1e-400 comes out as -0.0. The significand argument is then unused in `f64_from_parts`, so I drop it there and from the header declaration. `parse_exponent`, `parse_decimal` and `parse_long_integer` keep accumulating it, because their overflow checks and exponent bookkeeping still run while scanning.

The awkward part is `result_out_of_range`, which `from_chars` reports for both overflow and underflow. I can tell them apart from the exponent the scanners computed. The untaken digits add less than one unit to significand × 10^exponent. With a negative exponent the value is therefore below about 1.8e19 and cannot overflow, so out of range there means it is below half the smallest subnormal, and the result is zero. With exponent ≥ 0 and a nonzero significand the value is at least 1, so out of range can only be overflow, and I keep the existing "number out of range" failure. A zero significand never reports a range error. I reset `f` to 0.0 on underflow explicitly rather than trust whatever the library leaves in it.

The includes shrink to `<charconv>`, `<cstdint>` and `<system_error>`. The table and `<cmath>` go away. Double support in `from_chars` needs a reasonably recent standard library, which is probably worth confirming on every toolchain we build with.

Tests should compare bit patterns, not values, so -0.0 and off-by-one-ulp errors show up. Cases to cover: the 2.22e60 value and its negative, 1e23, exact halfway ties with and without a far-off tipping digit, a 30-digit integer, the largest subnormal, the smallest subnormal, both sides of half the smallest subnormal, -1e-400, the largest double from exact and from just-below-halfway text, and 2^1023. Each should also be checked through the `json::Value` reader and for a write-then-read round trip via `to_compact`. Finally, "1.7976931348623159e308" must still give the out-of-range error with its line and column. A fuzz seed holding 2.2222222222222223e60 in a record's properties guards the round trip from the record side as well.